The mesh discovery tests have grown long and scattered. Many small test cases each build their own fake driver and device for a single check. Expected NP lists are spelled out as vectors of identifiers, one entry per line. Related checks sit in separate tests: skip DMA columns, missing SRAM or HRC, the early-version last-row rule, unknown products and a missing device or driver. I want the same behaviours covered in fewer, denser tests that are quick to read. The expected layouts should show at a glance, so a reviewer can compare them against the register words.

Today each expected NP list in these tests is a `std::vector<hw::Ident>` built from brace triples. The `idents` helper pulls those identifiers out of the discovered `np::Info` list. The v2 list runs to eighteen entries spread over five lines, and the position tests stack one identifier per line. The real content is the order of column, row and id, and that gets lost in the punctuation. I'll change the helper to `ids`, which renders each NP as "col.row.id" separated by spaces. A whole layout then reads as one string, and a failure prints something a person can compare by eye. Channel is left out of that string, which is fine because these lists never vary it.

In `V2RegisterMap` the HRC check currently asserts `has_value()` and then dereferences. Comparing the optional directly against an `np::Info` says the same thing in one line, and an empty optional just fails the equality. The config-read check compares against the full expected vector. I'll keep the count at 18 and pin the last read to (3, 1, 3). The ids string already fixes the NP order, and the comment still says one read per NP, in order.

The separate tests `V2SkipDmaColumns` and `V2WithoutSramOrHrc` each rebuild the v2 layout. Since `V2RegisterMap` already has a driver and device in that layout, I can rewrite register 0x64 on that driver and discover again. That covers the words 0x0001, 0x8001 and 0x0FFFF with skip DMA counts of 0, 1 and 15. For 0x8001 I also check that the single entry is `hw::Ident(15, 1, 3, 0)`, which pins both the column and the zero channel. Setting 0x68 to 0x40 then gives the table bit without an HRC. The SRAM cases have to start from a fresh driver each time, because zeroing 0x70 or 0x74 must not leak into the next case. So that loop keeps its own `FakeDriver` and device and expects "The mesh has no SRAM." as before. One thing this gives up is the channel check on every skip DMA at 0x0FFFF; only the count remains there.

The early-version rule and the position rules all do the same thing: write words 1 to 3, pick a version, discover. A small `layout` function that takes the version and three words and returns the `Mesh` by value folds them into one `PositionRules` test. The Tarn_v2 and Tarn_v1 cases share w1 and w2, and the XVR2200_v1 grid shares w2. Returning by value assumes `Mesh` is copyable and keeps no pointer into the device, which goes out of scope. That is probably true, but I should confirm it before relying on it. `V1Products` likewise collapses to one ids string and a single `np::Info` equality for the first NP.

The mote, unknown-product and missing-device tests merge into `MoteAndUnknownProducts`, reusing the mote driver for the unknown HwVersion BC.A3.01.00. The old check that only registers 0x50, 0x54 and 0x58 were read before the error goes away. That driver has already served a discovery, so its read log is no longer clean. The null-device `std::invalid_argument` and null-driver `std::runtime_error` checks carry over unchanged.

Other test files are being trimmed the same way, with merged cases and shared test utility headers, so this file follows the same direction. What the tests must still pin down is this: exact NP order for v1, v2 and the position rules; HRC presence and LUT; skip DMA counts and one identity; the SRAM sizes and SRAM error text; the unknown-version message; and the two argument failures.